The NaN constant is defined again and again across library sources and tests, as a mix of `constexpr` and `const` locals. Each copy can drift, and one copy in an enclosing namespace can clash with the local ones. The library wants a single shared NaN that every module and test uses.

This us_weekly_playbook test file defines its own `kNaN` in an anonymous namespace at global scope. The project now gains one `velora::kNaN` in the core numbers header. That header probably reaches this file through the includes it already has. If so, the local constant is a duplicate. Because the file pulls names in from velora namespaces, an unqualified `kNaN` could also become ambiguous or shadowed. I am dropping the local definition and writing `using velora::kNaN;` inside the anonymous namespace, so the existing uses keep their spelling.

I also wrap the whole file in a named namespace, `us_weekly_playbook_test`. That keeps each test binary's anonymous-namespace helpers apart from other test files' global-scope names, matching what I'm doing in the sector rotor tests. I still need to check whether this file should include the numbers header directly rather than rely on a transitive include. No behaviour changes: the existing tests, including RotationOfTheSamplePool, should pass unchanged.